JACK MIDI now runs through RtMidi's JACK layer, and both the backend and the "is JACK there" check before auto-selection go through it. JACK should get its own libjack backend instead. It should follow the server $JACK_DEFAULT_SERVER names, and it should pick up that server's arrival and departure without restarting.

Today the factory's Jack() returns a static RtMidiBackend built with RtMidi::UNIX_JACK. ActiveMidiBackend's auto-choice asks RtMidiBackend::Available(UNIX_JACK) before it falls back to ALSA. I'm putting a JackMidiBackend on libjack in place of that backend. It keeps one client per process and server, follows $JACK_DEFAULT_SERVER on every call, and replaces its client when the server changes or goes away. It gathers split sysex on input and queues output in a ring for the process thread. So Jack() just returns a static JackMidiBackend. The availability test becomes Jack().Present(), because the backend now owns its client and knows whether a server answers. The ALSA path keeps using RtMidiBackend::Available(LINUX_ALSA).

The RtMidiBackend header comment and the Available() doc have to drop JACK, since that class is ALSA-only now. The build probably needs a link against libjack, which still needs a look. Tests should pin down a few things. With no server answering, auto-selection must fall to ALSA and not to Jack. With a server, Jack comes first. Present() must not leave a stray client when it fails.